The reader opens the file the user drops onto the program by its name, but several names fail or misbehave. On Windows, a name with an unpaired surrogate cannot be opened. Paths of 260 characters or more do not open. Legacy device names such as NUL or COM1 are not reliably refused. On every platform the name is checked first and opened afterwards, so a pipe or device swapped in between can make the program hang. The camera software and Explorer should be able to keep using the file while it is open. Start-up should not pay for zeroing cache memory it never uses.

Today `OpenForReading` asks `std::filesystem::is_regular_file` about the name and then opens the same name again with `_wfopen` or `fopen`. The type check and the open are two separate lookups, so whatever sits at the name when `fopen` runs is what gets read. If a FIFO or device appears there in between, the open itself can block. After the open, the code turns stdio buffering off, seeks with `_fseeki64` or `fseeko`, and reads with `fread` into the cache blocks. On Windows the name also takes a detour. `wmain` converts the UTF-16 argument to UTF-8 with `WideCharToMultiByte`, and the reader converts it back with `MultiByteToWideChar`. A name containing an unpaired surrogate does not survive that round trip, so such a file can never be opened.

I want the check to apply to what was actually opened. On POSIX that means `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a writerless pipe or a device returns at once. Then `fstat` the descriptor and keep it only if `S_ISREG` holds and the size is not negative. Reads become `pread` at an offset, looping on short reads and retrying on `EINTR`. A zero or failed read stops the loop, and the rest of the buffer stays as the caller expects, zero. That removes the seek state entirely, which also makes the `SeekTo`/`SizeOf` pair unnecessary.

On Windows I go straight to `CreateFileW` with all three share flags, so other programs can still read, write, rename or delete the file. Before opening, I take the full path from `GetFullPathNameW` and put it in its extended-length form: `\\?\C:\…`, or `\\?\UNC\server\share\…` for UNC paths. That form opens names of any length. It also exposes legacy device names, since `GetFullPathNameW` probably resolves "NUL" or "C:\x\COM1" to a `\\.\` name, which I refuse outright. After opening I still require `GetFileType` to be `FILE_TYPE_DISK`, no directory or device attribute, and a non-negative `GetFileSizeEx`. Reads use `ReadFile` with an `OVERLAPPED` offset. The prefix logic is a pure string function, `ExtendedLengthName`, declared in the header so it can be tested on any platform.

The name type changes to follow the platform: `std::wstring` on Windows and `std::string` elsewhere, behind a `TFileName` alias. `wmain` then hands `argv[1]` over unchanged, `Run` takes the new type, and the test helper `NameOf` returns it. `TCanonFile::Init` and its `FileName` member probably need the same type, and that still needs a look. The handle becomes a `void*` or an `int`, with a `kNoHandle` sentinel of `nullptr` or `-1`, so `IsOpen`, `Close` and `Read` compare against that instead of `nullptr`.

The cache currently stores the bytes inside each `Block` with `bytes{}`, so constructing a `TDataFile` zeroes every block. I split it into `slots_`, which hold start and length and are initialised, and `blocks_`, the raw byte arrays, which are left uninitialised. Only fetched pages then get touched. A defaulted constructor would still let value-initialisation of an enclosing record zero everything, so the constructor has to be user-provided. `Fetch` returns a small pointer-and-length pair instead of a reference to a static empty block. Past the budget it reports length 0, and `Read` already treats that as "the rest stays zero".

Tests should pin down which kinds of file open: a regular file and a read-only one open with size 3; a folder, a missing file, `/dev/null` and a FIFO do not. On Windows, NUL, CON, a COM1 inside a folder, and `\\.\NUL` must all be refused. A separate table should check `ExtendedLengthName`: drive paths over 300 characters, UNC paths, names already in extended form returned unchanged, and device names returned empty.